A download that the person paused comes back as "waiting to download" after the program restarts. Loading tasks from userdata keeps only finished tasks as they are, so paused ones are queued again. A paused task should still be paused after a restart, and should wait for the person to resume it.

Right now LoadTasks reads the status column of each stored task and keeps it only when it equals kTaskFinished. Every other value turns into kTaskQueued. That is right for a task that was running when the program closed, because it should go back in the queue. It is wrong for kTaskPaused, which throws away the person's choice. The change I want is small. I read the column once, keep kTaskFinished or kTaskPaused as stored, and queue anything else. I am not passing the raw value through unchanged, because a stored kTaskRunning has no downloader behind it after a restart and still has to become queued.

A paused task that comes back from load has no downloader. The code that shows task state probably expects paused to mean "has a downloader." So the download centre row without a transfer needs a paused text and a paused image. The main window status button and the event handling also have to accept kTaskPaused. Tests should check that a paused row with no transfer shows the paused text and the stop image, and that clicking its start button tries to resume the task.